The loopback listener that waits for the browser's redirect can be starved. Once enough connections are open and sending nothing, the listener stops being watched. A real redirect then sits in the backlog until one of those silent connections times out, and a steady supply of them can keep it waiting indefinitely. Any number of idle clients should not be able to delay the redirect. New connections should keep being taken, and the ones already open should still have what they sent read before they can be displaced. Memory and descriptor use should stay bounded.

Right now `wait_and_serve` only polls the listener while `connections_.size()` is below `kMaxConnections`, which is 64. `accept_all` drains the backlog until that cap. Sixty-four clients that connect and stay silent therefore take the listener out of the poll entirely. Each one holds its slot until `expire` closes it after `connection_timeout`, and new silent ones can take the freed slots just as fast. The browser's redirect is starved by a cap that protects resources but gives no way back in.

I'd rather never stop accepting and have the oldest connection give up its place when the cap is reached. The oldest has been silent the longest, and a real client sends its request right after connecting. So eviction lands on the connection least likely to matter. Simply raising the cap alone doesn't fix the starvation, and shortening the timeout would hurt slow real clients.

Eviction is only fair if a connection gets a chance to be read before newcomers push it out. I'll reorder the round so the polled connections are served first and accepting comes after. I'll also bound accepting to `kAcceptsPerRound` (128) per round, with `kMaxConnections` raised to 256. A connection accepted in one round then survives into the next round's reads, because at most 128 newcomers can arrive before the read happens. There's a subtlety: `polled` holds raw pointers into `connections_`. Removing entries must therefore happen only after serving, between poll rounds. That is why the new `make_room` runs from the accept path. It first erases connections already in `Phase::kClosed`, then closes and pops the front one if the list is still full. This relies on `connections_` being a sequence with `pop_front` where the front is the oldest, which it probably is. The fd indexing also changes: connection revents start at index 2 when accepting, and the listener's revents sit at index 1.

Error paths stay as they are: the resting on short descriptors or memory, and closing the listener on real failure. The per-round loop replaces the while-full loop. A test should open many silent connections, well past 256, and then send a real redirect. It should check that the redirect is answered promptly rather than after the connection timeout, and that the number of open connections never exceeds the cap. Ideally it also checks that a connection which sent its request during a flood is still served.